When a frame's width is not a multiple of 8, the last few pixels of almost every row fall back to the slow per-pixel path while building the frame mask. This happens whenever the row padding is under eight bytes, which is typical. Those row ends should take the fast path too, producing the same mask.

BuildFrameMask compares eight colour bytes at a time against the transparent index using MatchBits and the spread pattern. At the end of a row, when fewer than 8 pixels remain, it reads a full eight bytes only if x + 8 fits within source.Stride(). Otherwise it goes to the slower else branch. Rows are usually padded to only a few bytes, so that test fails on nearly every row of an odd-width frame, not just at the edge of memory. The real limit is the end of the pixel buffer. Bytes past the row's pixels, whether padding or the start of the next row, can be read, and `bits &= 0xFF00 >> count` already discards their results.

So I'll compute a sourceEnd pointer once, from source.Bits() plus source.ByteSize(), and test in + 8 against it. I still need to confirm that Bits() is the start of the whole buffer and that ByteSize() covers every row, because a bottom-up Dib may put row 0 last in memory. Comparing addresses handles either order. Only the row that sits last in memory keeps the fallback. Tests should compare the mask against a per-pixel reference for several non-multiple-of-8 widths and both orientations. They should include a case where the last row's tail sits at the buffer end, and one where the next row holds the transparent index, to show stray bits are dropped.